When a report holds an adverse-event count or an at-risk count too large for the engines' data file, writing data.in should not produce a file that an engine reads wrongly. The engines read a count from only the last 19 of the field's 20 columns, so a value that fills the first column loses its first digit, and the analysis runs on a different number without any warning. The write should refuse such a value, leave no data file behind, and say which report is at fault: the event, the drug, the date and the count.

WriteDataInFile already refuses some values the files cannot hold, and the existing test checks that no half-written file remains. A report's counts are probably still formatted straight into the 20-column field. The engines read only the last 19 of those columns, so a count whose text takes the first column is silently misread. The rule the message gives the user is at most 17 digits before the decimal point. A count of 1e17 has 18 digits and is refused. So is -1e16, whose 17 digits plus a minus sign would fill the field. An at-risk value of 1e20 is refused as well. I need to confirm how the value is formatted before I set the bound, so that the rule holds for negative values too.

The check belongs in the write path, next to the existing refusals, and should run before the file exists or remove it on failure. It should throw an AnalysisError whose description names the adverse event and drug by their names, gives the report date as 02/03/2010, and shows the count in exponent form ("1E+17", "-1E+16"). It is better to raise one message for the value that fails, whether it is the event count or the at-risk count, than to clamp the value or let the engine detect the problem. The engine cannot tell a lost digit from a real value. The message ends by telling the user to correct the record and run again.

The test sets up two adverse events and one drug, with one valid report and one oversized report, so the error must point at the right record and not the first one. It covers the event count filling all 20 columns, the at-risk count beyond them, and the negative case. It compares the exact description text and checks that data.in does not exist afterwards.